After a successful login, the push tags (the user's city) and the alias (the user id) reach the push service only if the application has first plugged a registration callback into the login screen. If nothing is plugged in, registration is silently skipped. Tests have to plug in a fake and unplug it again afterwards. Login should register tags and alias through the platform's push service directly, the same way other platform services are reached. The service's answer should still be logged without the user id. Tests should be able to check the registered tags and alias on the service itself.

Today loggedIn builds a QStringList holding the session's city and takes the alias from muserid(). It then dismisses the screen and runs the completion block. Last, it calls a file-static TagsAliasRegistrar, but only if setTagsAliasRegistrar was ever given one. The answer comes back through a QPointer guard into the member tagsAliasCallback, which logs the code and the tags. This indirection is the problem. Nothing forces anyone to install the registrar, so a missing hook means no push registration at all. The static state also leaks between tests, which is why the test world resets it in its destructor.

I'll drop the registrar typedef, the static setter and the anonymous-namespace storage. Instead, loggedIn calls Environment::current().kit<PushService>().setTags(tags, alias, ...). The service takes tags as a QSet<QString>, so I switch to a set. The screen is already dismissed when the answer arrives, and the callback only logs. So I make tagsAliasCallback static, drop the QPointer, and use qApp as the context object so the callback's lifetime is tied to the application, not to the view. The log still leaves the alias out. It joins the set through a QStringList with commas, and the order of the tags in that line is unspecified. The includes move to core/ for gesturepasswordstore and storedlogin, and platform/environment.h, platform/pushservice.h and QApplication come in.

Other code has to follow. The header loses the typedef and the setter and gains QSet. The test world's destructor and the tests stop installing a registrar. The round-trip test should read back tags() and alias() from the PushService in the current environment: tags should equal a set holding only the city, and the alias should be "10001". The no-secret log test should still pass now that the real callback path runs.